When I clear or mistype the time field in the auto-scroll dialog and save, the song gets a duration of 0:00, which stops it from scrolling. Saving should refuse and leave the stored time alone. Also, reopening the dialog should not reset the tempo I already set.

Today `saveTime` turns the field into seconds with `secondsFromTimeText` and writes the result with `setDuration` without checking it. Text that is empty or cannot be read probably gives 0, and that 0 is saved to the song file, which kills its auto-scroll. I check for `seconds <= 0` and return false before `aboutToSaveTime` is emitted, so nothing is signalled or written. The guard goes there, not in the parser, because the parser's callers may rely on it returning 0. The test sets the field to "abc", expects `saveTime` to return false, and expects the duration stored in the file to still be 185.

The second problem is in `showEvent`. It calls `setTempo` every time the dialog is shown, so hiding and showing it again probably overrides a tempo the user changed meanwhile. I move the call into the `!m_placed` block, next to `placeWindow`, so the tempo is set only on the first show. Later shows still update the start button and give the slider focus.